The autopay bill activation test on the 320×480 screen fills in the form and takes a screenshot, but it never submits it. It then goes straight on to the report form. So on the small screen nothing checks that choosing "۱۰ روز پیش از مهلت قبض" is sent as payment-time code 10. Nothing checks that the confirmation screen shows that choice and the formatted amount, or that confirming sends code 10 again and returns to the panel. I want the small-screen flow covered end to end, with a screenshot of the confirmation screen.

Right now FormsOnA480PointScreen builds the navigation stack on a 320×480 driver. It picks account ۱۰۰۲۰۰۳۰۰, types the bill id 12345628, chooses the ten-days payment time, types the expiry 060101 and the amount 2500000, and saves a screenshot. Then it taps button 0 on the form, which probably leaves the form without sending anything, and moves on to the report form. The activation request, the finalize screen and the final request are therefore never exercised on this window size. A layout or mapping problem that only shows up on small screens would go unnoticed.

I will tap button 1 on the form instead, wait for the send, and require exactly one request 124 whose paymentTime field is "10". The top controller must then be a BankpaymentBillActivationFinalizeViewController. Its lblPaymentTime should show the same Persian label that was chosen, so I keep that label in one local and use it both for the choice and for the check. Its lblAmountLimitted should read ۲,۵۰۰,۰۰۰, which shows that the amount typed on the form reaches the confirmation screen grouped and in Persian digits. I also save an extra screenshot, autopay_bill_activation_confirm_480. Tapping button 1 on the confirm screen must produce exactly one request 128 with layoutMatched true, and paymentTime still "10", so the code survives the second leg too. After that, top() must be the panel again, so the existing report steps still start from the same place.

The point the test pins down is that the human label and the wire code 10 stay consistent in both directions: the form sends the code, and the confirmation screen turns it back into the label. I check the exact request counts so that a double submit fails the test. I need to confirm that the button indices 1 on the form and on the confirm screen are the submit actions in this layout. I also need to check that waitForSend and executed work the same way under the smaller driver as they do in the full-size tests.